The field report, in both its JSON and CSV forms, leaves out what a motorised or polar-mount dish installer needs. For the site it should give the polar mount's axis elevation, declination offset and meridian elevation, plus the visible arc's west and east limits, or null where there is no arc near the poles. Each satellite row should carry its motor angle, left blank in CSV and null in JSON when the satellite lies outside the visible arc. Installers can then set up a motor from the exported report alone.

Today buildFieldReport fills the site block with declination, the magnetic model and its validity. Each row gets the field numbers, plus an offset elevation and horizon clearance when those inputs exist. ReportValue can only be text, a number or a truth. So a row value that may legitimately be absent has no way to say so. The optional fields I have now handle absence by leaving their keys out entirely, as satelliteFields does for clearance.

For the motor angle I would rather keep the column always present. CSV needs a fixed header, and the motor angle applies to every survey, not only to ones with an offset or obstacles. So I'm adding a Nothing kind to ReportValue. csvValue renders it as an empty field and the JSON writer as null. A small numberOrNothing helper wraps the optional long double. The report header comment must say that motor_angle now comes last.

On the site side I compute polarMountAt(survey.site.latitude) and visibleArcOf(survey.site) once and store them in FieldReportSite. The arc is optional because near the poles there is none. Each row takes motorAngle(line.longitude, survey.site), which is empty outside the arc. The details dialog gets the same numbers through its own preparation code, so the report and the dialog should agree.

Tests should pin down several things. The motor_angle column is last, after clear, and is present even without offset or horizon. It comes out empty in CSV and null in JSON for a satellite below the arc. visible_arc is null at a polar site.